Backing up a large directory tree to the A: drive is slower than it should be. The status line in the backup window is rewritten with "I'm checking …" or "I´m saving … to A:\" for every single directory and file, and the label re-elides the path each time. That happens thousands of times between repaints, and nobody ever sees those texts. The status should still show the current path whenever the window is repainted, and the final one once the operation ends, without paying for every intermediate update.

Right now checking() and saving() each build a string whenever they are called. They convert the path with fromLocal8Bit, pass it through elidedLines and call setText on lblIchpruef, skipping the work only when m_displayGone is set. The label is only really painted inside keepResponsive(), which calls processEvents at most once every RepaintIntervalMs. So nearly all of that formatting and eliding is thrown away. That cost is probably what slows down a walk over many files.

I'll make checking() and saving() cheap. They will only record the latest path, whether it is a save or a check, and a stale flag. A new showStatus() does the formatting once. It runs only if the status is stale and the display still exists, clears the flag, and builds the same two message texts as before. keepResponsive() calls it just before processEvents, so whatever gets painted is current. I considered throttling inside checking() and saving() with their own timer. Tying the update to the existing repaint point avoids a second clock and keeps the displayed text consistent with what is painted.

There is one edge case. After the last repaint, the final path could be recorded but never shown. setBusy(false) therefore calls showStatus() before its m_displayGone early return, and showStatus checks m_displayGone itself. The header needs the declaration and three members. A test should drive many checking/saving calls and assert the label reflects the last call after setBusy(false), with both message forms unchanged.